When the editor locks the pointer for a drag, such as turning a knob, the drag does nothing if the motion comes from a tablet, a remote desktop, a virtual machine or xdotool. These send absolute positions rather than relative deltas. A locked drag should move the same whatever the device. It should also keep going after the pointer reaches the screen's edge, since users of those setups cannot drag at all today.

Today the locked drag uses SDL's relative mouse mode. The router takes the drag's movement from `xrel`/`yrel` and reports the position where the lock began. Relative mode passes on no absolute motion, so a device that only sets the pointer's position produces no movement. My plan is to drop relative mode and hide the cursor while locked. The router then keeps track of the hidden pointer itself, and each motion's movement is the difference between the new position and the last one. That treats a mouse and an absolute device the same way. Left alone, the hidden pointer stops at the screen's edge, so the window loop warps it back to the lock point once it comes within a margin of the display bounds. It then tells the router with a new `PointerPutBack()`.

The put-back has two subtleties. First, the motion event the warp itself causes lands exactly on the lock point and must count as no movement. Second, an absolute device keeps setting the pointer near where it was, not near the lock point. So the first motion after a put-back is measured from whichever is nearer, the lock point or the position before the warp. I also need to reset the tracked pointer to the lock point when locking begins. `CloseEditor` should no longer leave relative mode.

Tests should pin down four cases: relative mouse motion, absolute jumps, a mouse put back, and an absolute device put back. In each, the drag's position stays at the lock point and the expected movement comes out at every step. The existing locked-drag test has to send real positions now.